The DfuSe reader has its own private code for handing over a stretch of the file's bytes unchanged. An ELF reader needs exactly the same behaviour for its sections. That logic should live in one shared place that both formats use, so the two cannot drift apart.

Today the DfuSe reader keeps a file-scope stream and remaining-byte count. Its start seeks to the stretch's offset and records the size. Its take reads at most min(room, left) bytes into the output and counts down what is left. It returns read_failed on a stream error and image_changed when fewer bytes arrive than asked for, which means the file shrank under us. Otherwise it returns converted. None of this depends on DfuSe. It is plain "copy the file's bytes as they stand", and ELF sections need the same thing. I'd rather not duplicate it.

So I'll move the pair into the shared file beside first_line and seek_to, as start_file_bytes and take_file_bytes. I'll declare them in the shared header and keep the state in an anonymous namespace. Then dfuse_reader gets pointed at them. The state stays a single global pair, as it is now. That is probably fine only while one stretch is handed over at a time, and I should check that callers never interleave two. Tests should pin down a short read giving image_changed, a stretch larger than room being handed over across several takes, and a zero-length stretch.